Today only the command-line run refuses to write output over the project file or the readings files it names. In the desktop app, exports and reports can still overwrite them, destroying the user's inputs. Every export, in the app and the CLI, should refuse to replace those input files.

Right now the only guard is in the CLI's OutputOverInput. It builds the list of protected files from args.project plus the readings_link full_path of each specimen that has one, and hands that list to SafeFileWriter. The desktop paths do not get a list like that. The PDF report, the log export, the CSV and FE exports, and the chart image all call WriteSavedFile with just a path and data. The cause is that the document has no idea which file it was loaded from, so no part of the GUI can build the list.

I will give CPlyforgeDoc a project_path member, empty until the project is opened or saved, and an InputFiles() method that returns it along with the readings paths. That way there is one definition instead of copies in each caller. The CLI sets project_path after LoadProject. The main frame updates it whenever the path changes. ReportExport sets it for headless export. The views take a callback, because they have no document of their own. When nothing is open, the list is empty. The chart export should check its target before drawing. Tests should check that InputFiles leaves out an empty path and includes linked readings, and that an export onto either kind of file is refused.